The game view preview ignores a layer's start and end colours, so a coloured layer shows as if it were uncoloured and does not match how the game will draw it. When a layer has a start and an end colour, the game view should show each particle as the game does: one stage in a tinted copy of the texture for the start colour and one for the end colour. Each stage should be weighed by where the particle is in its life and keep the layer's blend. Particle order must also hold, so that overlapping particles look the same in the preview as in the game.

Today the scene's game view draws each particle once with the layer's own texture and the effect's blend. The existing test checks this, including particle order and the stretched texture coordinates. Nothing in that path looks at colourStart or colourEnd, so a coloured layer in the preview drifts from the export. The shared colour code can already name a tinted copy by a key that ParseTintKey reads back into a source path, a tint and an opaque flag. The painter is also being taught to load those keys as textures. What is missing is the scene emitting sprites that refer to those keys.

A layer's stages could be batched: every particle's birth-colour sprite, then every end-colour sprite. That needs fewer texture changes, but it breaks the particle-order drawing the game view already keeps, and with alpha blends overlaps would come out differently. So I want each particle drawn whole, its stages one after the other, before the next particle. Each stage's sprite carries its tinted copy and the stage's weight, and the particle's brightness stays in the alpha.

The test should pin this down with two particles at -100 and 100, the layer set to add, a yellow-ish start and a blue end. With two particles and two stages I expect four sprites, each in its own run because the texture alternates. The corner positions should put sprites 0 and 1 on the first particle and sprite 2 on the second, at -163.99 and 36.01. Textures 0 and 2 should be the same birth copy and 1 and 3 the same end copy. Parsed, those keys should give the exact tints, opaque set, and the source "textures/sfx/fan.tga". At 0.5 every sprite should have grey 127 and alpha 127, which checks both the per-stage weight and the brightness. The blend should remain SrcAlpha to One.

Elsewhere the painter has to read the tinted copies alongside the plain texture. The layer list gets a swatch of the two colours, and the bench tool can write a coloured effect to measure the cost. The test needs the layer colour header for Rgb, TintedCopy and ParseTintKey.